When a sprint's focus factor has no short decimal form, the sprint edit dialog and the sprint list should show it the same way. A sprint closed with 3 man days and a velocity of 8 is stored as 2.6666666666666665, and the sprint list shows 2.666667. The dialog should show that same text. The stored value must still keep every digit. If the user changes something unrelated, such as the sprint's name, and saves, the full-precision focus factor must be written back unchanged. It must not be rounded to the shown text, and the save must not raise any question.

The closing tests check the focus factor in two places: the stored column and the text the dialog shows in `shownFocusFactor`. Today they assume the stored text and the shown text are identical. That holds for every existing case: 0.8, 3.2, 1.5 and 0 all have short decimal forms. It does not hold for a ratio like 8/3. The sprint list renders that as 2.666667, while the database keeps 2.6666666666666665. If the dialog shows the raw stored string, the two views disagree. If instead the dialog rounds the value and a later save reads the field back, the stored value quietly loses precision.

I want the display and the storage to be two separate things. The dialog should format the focus factor the way the sprint list formats it, and the database should keep the unrounded figure. The obvious shortcuts both go wrong. Rounding the stored value to six places would make the list and the dialog agree, but it throws away precision that later velocity figures may rely on. Showing every digit in the dialog avoids rounding, but it makes the dialog disagree with the list, which is exactly what must not happen.

On saving, the field's text no longer equals the stored value, so the dialog must not treat that text as what the user typed. The loaded figure should count as set by the program. A save then writes the unrounded value again, and only a value the user actually typed gets parsed from the text. This also means no prompt about changed or unparseable figures should appear when the user only renamed the sprint. The model side of this still needs a look: I need to check how SprintEdit currently tracks user-typed versus program-set values for the closing figures, and make the loaded focus factor follow the program-set path.

In the tests, `ClosingCase` gets an optional shown text that defaults to empty, meaning "same as stored". The existing cases then keep their meaning untouched. A new ThreeManDays case covers 3 man days with MixedStories: actual velocity 8, stored 2.6666666666666665, shown 2.666667. The comparison in the parameterised test falls back to the stored text when no shown text is given. The cases with a null focus factor, zero or empty man days, still only check that the column is NULL.

A separate test covers loading an already-stored value rather than one computed at closing. It sets the velocity to 8 and the focus factor to 8.0 / 3 directly, then loads a SprintBrowse for the product. It reads the list's display text for the SPRINT_FOCUS_FACTOR column and expects 2.666667. That needs the SchemaIds and SprintBrowse headers. The test then opens the sprint in SprintEdit and captures the focus factor field's text. It renames the sprint to "Sprint One" and clicks OK.

The assertions pin down the behaviour. The dialog's text equals the list's text, rather than a hard-coded string alone, so the two views cannot drift apart. The stored name and focus factor together read "Sprint One|2.6666666666666665", which proves the rename went through and the precision survived the save. Finally, no prompts were shown.